The steady-run counter only works on a vector of TimeLineItem and writes stillCount into each item. That ties it to the item struct, so timeline data held in another layout cannot use it. It should take plain per-sample positions and usability and return the counts.

Today countSteadyRuns takes a mutable vector of TimeLineItem, reads avgX, avgY and blink > 0 from each item, and writes stillCount back into it. The header includes TimeLineItem.h only for that purpose. The benchmark and fuzz code now go through timeLine.size(), item(i) and a copied items() instead of a reference to a live vector. So the timeline probably no longer keeps a vector of items for the counter to mutate. I'll give the function spans of avgX, avgY and a char usable flag, and have it return a vector<int> of counts. This drops the header's dependency. A plain span of bool isn't available from a vector<bool>, which is why the flag is char.

buildLevels changes the same way. The test helper fastCounts has to build the three arrays from its items, with usable set to blink > 0, and compare the result against the walked reference counts. Those tests should still show the two counts match on wandering, resting, jumping and blinking gaze. A test is also needed for empty input, and I assume the three spans have equal lengths. While I'm here, insideCircle gets a 64-bit fast path that is used only when dx, dy < 2^31 and radius2 < 2^62, with the 128-bit path kept as the fallback.